The first song after launch is slow to start. Warming the engine ahead of time only starts GStreamer, so the plugins the song actually needs (container, parser, decoder, and the desktop audio output) are still loaded lazily, at the moment playback begins. When the program already knows which file it is likely to play first, warming should also load what that file will need, chosen from its extension in any case. A playlist, a name without an extension, or no song at all should get just the common plugins. The point is to make the first note come sooner.

Today the warm entry point calls `GstPlayer::startLibraries()`, which does nothing beyond `initGstreamer()`. The registry ends up populated, but GStreamer loads a plugin's shared object only when one of its features is first used. That means the decoder, the demuxer and the sink plugin are opened on the playback path while playbin typefinds and builds its chain. That is the delay I want to move into the warm step, which can run on any thread before the user presses play.

I'll put the knowledge of which plugins a song needs next to the existing registry code, in `GstPlugins`, as a pure function from a path to plugin names, plus a loader that calls `gst_plugin_load_by_name` for each one. I'm keeping them separate so that the mapping can be tested without side effects. The mapping goes by lowercased suffix rather than by reading the file. The warm step should not touch the disk for a song that may not even exist yet, and typefinding is itself part of the work I'm trying to get ahead of. Loading every installed plugin would also work, but it costs far more than it saves. Every song gets the common set: coreelements, typefindfunctions, playback, audioconvert, audioresample and volume. After that, mp3 adds id3demux, audioparsers and mpg123. flac adds audioparsers and flac. ogg and oga add ogg and vorbis, opus adds ogg and opus, and wav adds wavparse. wma adds asf and libav, and ape adds libav alone.

AAC needs care, because faad may not be installed. I check for a `faad` feature in the registry and otherwise fall back to libav, for both m4a (with isomp4) and raw aac (with audioparsers). libav has its own wrinkle: when `ffmpegLeftOut()` holds, loading it by name would not find it, so the loader goes through the existing `addFfmpegDecoders()` path instead. Any name that fails to load is skipped, and the returned list holds only what actually loaded.

The output plugin should be the one playback will really use. I'll expose the sink choice as a shared list of audio sink factories at marginal rank or above, sorted by rank and filtered on a klass string that contains both "Sink" and "Audio". The player's new desktop sink builder walks that list to open the first sink that reaches READY, instead of asking for autoaudiosink, so the plugin I preload is the first candidate it tries. Every feature I look up gets unreffed, and the factory list is freed.

Other places change with this. `startLibraries` takes the song and calls the loader after init. The exported warm symbol gets a new signature and name, taking a nullable UTF-8 path, since an older module would not accept the argument. `warmEngineModule` gains an optional song and passes null for an empty one. Its header comment should say that it also loads what the song will need.

Tests should pin down the mapping for each extension, including mixed case ("B.FLAC", "e.Wav") and a non-ASCII file name. They should also check that .m3u, a bare "/music/mp3" and an empty string get the common plugins and no decoder, and that the AAC choice follows whether faad is installed. A second test should call the loader for a flac path and verify with `gst_plugin_is_loaded` that flac, audioparsers, playback and typefindfunctions really are loaded. It should then warm through the module with an mp3 path and check that mpg123 and id3demux end up loaded.